The import result still carries ready-made Russian message text and an icon. These tie the import logic to the UI's wording. Refusals should report only their outcome. A failed file read should say whether it was an I/O error or a read past the end of the file, and keep the reader's system error text. That way callers can word messages themselves, and tests and fuzzers can check structured facts instead of strings.

Today the import fuzzer, on any refusal, checks that the image is unchanged and that result.Message is non-empty. On success it checks that Message is empty. The import code is moving away from composing text such as "Файл слишком велик!", and away from turning a short read into a FileErrorResult built from READ_BEYOND_EOF_TEXT. Instead the result carries a TFileResult in result.File. So the Message checks no longer mean anything and have to change with it.

I still want the fuzzer to pin something down, not just drop the check. When the outcome is FileError, File.Status must be IoError or ReadBeyondEnd. Every other refusal (TooLarge, NoSoundData, BadLayout) must leave File.Status at Ok. A success must have File.Ok(). The all-or-nothing SameImage check stays as it is. The unit tests similarly switch to comparing File.Status and File.SystemError. The open-file fuzzer expects ReadBeyondEnd for truncated images and an empty SystemError when reading from memory.